Reduce colors always computes a new palette. The control panel can name a palette file, but the run ignores it, so a picture cannot be mapped onto a given set of colours. When a palette is supplied, the run should map onto those colours. The result should also keep track of which palette entry is transparent, so that PNG and GIF saves can preserve it.

Today CQuantRun's worker builds a CQuant from SettingsForRun(m_values) and calls Quantize on the document's graph in one expression. Nothing can hand it a fixed set of colours, and nothing reads back which palette entry ended up transparent. The main frame has a way to read the panel's palette file, so the run needs to take those colours. I pass them into the constructor as a vector of 32-bit colours and keep them in a const member, with an empty vector meaning "compute a palette". The run is then fixed once it starts, just like m_values, and later edits in the panel wait for the next run.

In the worker I name the CQuant, call SetFixedPalette only when the vector is non-empty, run Quantize, and then store TransparentIndex(). That value is written by the worker and read only after the run ends, the same rule as m_outcome, and it starts at -1. The caller passes it on to OnRunFinished. A test should check two things: an empty palette behaves as before, and a given palette produces a result made only of its colours with the reported transparent index.